The WebBrowser widget's LocationURL should report the address of the document the browser is showing, the way the old browser control did. It should be an empty string before anything is loaded, the navigated address as soon as Navigate is called, and the new page's address after the user follows a link. Callers that read the current location rely on it, including right after starting a navigation.

The tests for local pages check the loaded text and, in the refresh test, that a refresh with no document starts no load. Nothing checks what LocationURL returns before a load, while one is pending, or after a link click, so its current behaviour needs a look. If it only asks the engine for its current URL, it probably lags. Right after Navigate, the engine may still report the previous page or nothing until it commits. Relying on the engine alone would therefore break the "immediately after Navigate" case. Caching only the requested address would miss navigations the page starts itself, such as clicking an anchor. So I record the requested address in Navigate and then follow the engine's URL-change notifications so the cached value tracks what actually gets committed.

The value should have the same form as QUrl::fromLocalFile(path).toString(), so local paths compare as file URLs. With no document loaded it must be an empty QString. A refresh with no document must not change it either. In the refresh test I replace NavigateAndWait with an explicit Navigate plus a QSignalSpy on documentComplete. That lets me assert the location three times: empty before navigating, the file URL right after Navigate, and the same file URL after the load completes. In the charset test I add a check after the link click that the location becomes second.html.